The unattended backup tests look in the wrong place for the "Nao Criou a DataBase: " failure. An unattended run has nobody at the screen, so the test should confirm the message lands in the report files under relat. The pg_restore listing call should also build cleanly everywhere.

CreatedDatabaseIsWin1252AndAnExistingNameFails creates a database, checks that it reports WIN1252 with locale C, and then tries the same name again. The second attempt must fail. Today the test looks for "Nao Criou a DataBase: " in shown(), which is the screen capture. In an unattended run the screen is not what an operator reads. What counts is the written report, so I assert that filesContaining(dir_ / "relat", ...) is not empty. I still need to check that the create path writes that text into relat during this run. If it only writes elsewhere, the assertion will fail, which is the signal we want. The created check and the "WIN1252 C" check stay the same.

In the first test I pass rt::runProcess a designated-initializer temporary. I switch to a named rt::ProcessSpec whose argv is set on its own line. This probably avoids missing-field warnings or compilers that handle designated initializers poorly. The behaviour is unchanged: pg_restore --list must still succeed and list TABLE public m610_dbf.